The save benchmark helper takes far too long on large mosaics. Today's PNG save goes through Qt's single-threaded encoder over the whole image, and it dominates every round, so big sizes become impractical to measure. It also reports only wall-clock seconds, which swing whenever anything else runs on the machine. I want a way to time the Qt PNG baseline on only part of the image and scale the result up, with file sizes still compared fairly. I also want processor time reported next to wall time for the encoders, so runs on a busy machine can still be compared.

Right now `save` composes one mosaic and, each round, times five saves through `timed`, which wraps the work in a `QElapsedTimer` and returns wall seconds only. The Qt PNG baseline, `qtSave(mosaic, qtPng, "png")`, encodes the full mosaic on one thread at Qt's default level. Probably it is by far the slowest of the five, and it runs again every round. The printed line gives wall times plus the byte sizes of today.png and our mosaic.png.

For the cost, I can encode only a horizontal strip. PNG encoding is row-by-row deflate, and its time grows with the rows, so timing the top 1/STRIP of the rows and multiplying by STRIP gives a fair estimate of the full save. I'll add a STRIP argument right after ROUNDS. That moves the file list from `args.mid(5)` to `args.mid(6)` and the minimum argument count from 6 to 7, and the usage string needs the same update. I clamp it with `qMax(1, ...)` so that a zero, a negative value or non-numeric text all mean "whole image". When strip is 1, `stripImage` is simply `mosaic`, so the old behaviour stays exact. I make the copy once, before the loop, so the cost of `mosaic.copy` never lands in the timing. The strip height is `mosaic.height() / strip`. If STRIP is larger than the height, that becomes zero rows, and the Qt save on a null image will probably fail and trip the `ok` check. That is acceptable for a benchmark knob, but run.sh should pick sensible values.

Once the Qt PNG covers only a strip, comparing its size against our full mosaic.png would be meaningless. So when strip > 1, I also write the same strip through `ImageFileWriter::write` to strip.png, outside any timer, and report that size in the pngBytes column. The strip.png file gets removed along with the other outputs at the end. Our own full-image PNG is still what gets written to mosaic.png and checked with Qt's decoder, so that correctness check is unaffected.

For stability I'll measure processor seconds with `getrusage(RUSAGE_SELF)`, adding user and system time. That covers all threads, which matters because our encoders are multithreaded. The CPU figure then shows total work rather than elapsed time, and other load on the machine disturbs it less. `timed` gets an out-parameter for CPU while still returning wall time. The Qt PNG's CPU time is scaled by `strip` just like its wall time. I'll print CPU figures for the Qt PNG, PNG, JPEG and Qt JPEG saves. BMP gets measured too, but I leave it out of the output because its cost is mostly I/O.

The output line grows by four columns at the end, and the existing columns keep their order. Whatever parses them in run.sh still needs to be checked and extended, and run.sh must pass the new STRIP argument, or the first file path would be taken as the strip count. The header comment should describe STRIP, the scaling, the fact that sizes are measured on the strip, and the new columns.

To test it, I'd run with STRIP 1 and confirm that the first eleven columns behave as before. Then I'd run with a larger STRIP and check that the scaled Qt PNG time roughly matches a full-image run, and that the size columns compare the same strip. I'd also confirm the CPU columns are at least near the wall times for the single-threaded Qt saves, and that OUT_DIR ends up holding only mosaic.png and mosaic.rgba.